The chart gallery only shows candlestick charts, so the intraday (minute-line) chart has no screens there to check by eye. It should gain gallery kinds for the intraday chart in the detail page, the landscape full-screen view and the mini variant. They should cover a normal stock with its order book, a suspended stock, a stock whose price never moves, an index, a long-press crosshair and a chart with no data. The data should come from the server the way the detail page builds it, so regressions in layout and drawing show up next to the candle charts.

Today the gallery loads candle replies, indicator replies, buy/sell points, a newly listed stock's day bars and the game's candle file. It builds windows only around `CandleStickKLineView`. `loadChartData` takes two security ids, a stock and a new listing. `isLandscape` recognises only the `candle-landscape` prefix and `candle-game`. Nothing exercises `MiniKLineView` or the minute-line service.

The intraday cases need different securities: a suspended stock, a flat one and an index, alongside the main stock. Adding three more positional `uint32_t` parameters would be error-prone, so I am replacing them with a `ChartIds` struct and reading `stock` and `newListing` from it where the old code used the two ids. Callers of `loadChartData` will need updating, and I still need to look at where the gallery entry point passes them.

For loading, I want something that mirrors how the detail page builds a model. It should be a minute-line request carrying the last received time and asking for the book only when wanted, with the points appended to a running list. A `MinuteFeed` holds the running snapshot and last time. Each reply gets a fresh `MinutePoints` copy, so a model never sees points added later. A point is appended only if its time is later than the last one's, which guards against overlap between an incremental reply and the snapshot. The previous close is divided by 1000 like the other prices. The book comes from `mmp()` into `setPbarray` only when requested. The gallery itself calls this once per security with an empty feed. Exposing it in the header makes the incremental path testable later. If any of the four fetches fails, `loadChartData` returns nothing, matching how the other replies are treated.

For windows, I am branching early in `makeChartWindow` on the `minute-` prefix into a separate `makeMinuteWindow` rather than threading more cases through the candle path. `isLandscape` learns the `minute-landscape` prefix so the screen is rotated the same way. The view type is 0 for `minute-mini`, 2 for landscape and 1 for the page. In landscape the value bar sits above the chart, and the plot starts at the left edge with the 24-point margin kept on the right and room below for dates. The mini uses a fixed scaled frame, and the page a scaled frame as wide as the screen less its margins. Landscape also sets `setIsDetailView`, and `setIsBKorZS` for the index kind. The chosen model is copied before `drawKLine` so windows don't share state. The empty kind simply skips drawing. For the crosshair kind I render once first so the value bar's labels exist, then send a long press at minute 60.5 of 240.

`chartKinds` gets the eight new names in gallery order after `candle-game`. Any reference images keyed by kind will need new entries.

Tests should pin down the minute mapping in the view: the top and middle of the price scale, a flat day with no division by zero, and more than 240 minutes clipped to the axis end. `loadMinuteModel`'s snapshot behaviour deserves a check too: a second incremental reply must leave the first model's points untouched and drop non-increasing times. A frame benchmark for the landscape chart, redrawing and pressing, keeps rendering cost visible next to the candle benchmarks.